The tube register and sample-runs scans can only read log files straight from a folder, given as folder, base name and lists in the options. They should read from a record store, so that the GUI and the command line can both supply their records from a store and not from a raw folder scan.

This file's two scan jobs, the register scan and the runs scan, build a RecordScanOptions, wire progress into the callbacks and call ScanTubeRegister or ScanSampleRuns with the options, the callbacks (and, for the runs scan, the filter) and the cancel flag. Underneath, those functions call ScanLogFolder on options.folder, options.baseName and options.lists. The scanners now gain overloads that take a RecordStore first and pull records through store.Records. The old options-only signatures remain as thin wrappers over FolderStoreOf(options). So this file would keep working unchanged. Still, I'd rather pass FolderStoreOf(options) explicitly, so that it is clear where the records come from and the store can later be swapped here without touching the scanners.

The behaviour should be the same as before, because the store is built from the same options, and the result, summary text and cancel handling don't change. There is one thing to check. The runs scan used to skip days through a readDay hook keyed on the file date. It now passes filter.from and filter.to in the request. A test should confirm that a date-filtered runs scan returns the same runs and counts as before, and that a register scan still hands on entries through progress.